The translation engine sources and their test stubs follow no single layout. Some lines run far past the width the rest of the code keeps to. Switch statements put case, action and break on one line in some places and not in others. A function body sits on one line inside a class. There is a stray double blank line between includes. This makes reviews noisy, because any edit can drag in unrelated rewrapping. I want these files laid out the way the project's formatter produces them, so later diffs show only real changes. No behaviour may change.

The Ollama engine file works as it should. It builds requests, calls `exchange`, maps failures to `Error::Kind` values and decodes the JSON replies. The problem is only layout. Several statements are wider than the rest of the code: the `tooLarge` error in `exchange`, the `exchange` call in `fetchModels`, the `ModelList` error for a missing "models" array, the `TranslateResult` failures, and the `listsModel` ternary in `availability`. `prepareTranslation` sits on one line inside the class while its neighbour `translate` is expanded. The DeepSeek client and the two test stubs have the same drift. Their switch statements put `case`, action and `break` or `return` on one line, and one include block has a doubled blank line. It looks like these files were never run through the formatter, or were run under different settings.

I don't want to hand-wrap a few lines. I want to run the formatter over each file and accept what it gives. Hand edits would drift again with the next change, and only the tool's own output makes a later formatting check pass. So I leave some results alone even where I would have wrapped differently by hand. One is the nested ternary in `LocalEngineStub::handleRequest`, where the formatter lines up the `?` columns. Another is the `.arg(...)` call in `OllamaEngine::systemPrompt`, which now follows the closing literal instead of starting its own line. A third is the continuation of the `modelNotFetched` ternary in `prepare`, which moves by one column. Rewriting code to make it wrap more nicely would defeat the purpose, because then the change is no longer only formatting.

Every token must stay the same. The risky spots are string literals and raw strings. One is the long literal in `hugeBody`, which only moves to its own line after the `=`. Another is the placeholder prompt text with ⟪ and ⟫, which must keep its characters and the concatenation of adjacent literals. A third is the Chinese message in the DeepSeek `send` failure. The formatter does not split string literals under the usual settings, so these should come through whole. I will still compare each file with whitespace ignored to confirm that only whitespace and line breaks differ.

The switch statements in `appendJsonString`, `reasonPhrase` and `DeepSeekStub::handleRequest` need care. Expanding them must not change fall-through. Each case still ends in `break` or `return` as before, so control flow is unchanged. The `Error{...}` and `QJsonObject{...}` initialiser lists only rewrap and keep their element order. The `co_return` and `co_await` expressions keep the same operands.

Other files in the engines and test stubs probably have the same drift. Whether to sweep them now or in a separate pass still needs a look. Mixing a formatting sweep with functional edits would bring back the noise this is meant to remove. The formatter settings and any CI format check probably also need to be in place, so the layout stays as it is.

For tests, nothing new is needed because behaviour is unchanged. The existing suites against the Ollama and DeepSeek stubs should pass as they are: timeouts, oversized replies, pull failures, bad JSON and empty translations. That is the check that behaviour did not change. Running the formatter a second time over these files should change nothing.